The Qt UI sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line, and some statements run past the column limit. This file and its neighbours need to be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the helper Q that wraps QString::fromStdString is written as a one-line function with its body inside the braces. The dateWidth initialiser in the TfrmSelectKaisaibi constructor also runs past the column limit. It combines std::max, the grid's font metrics and a sample date string. Neighbouring UI files have the same patterns: short inline bodies, long arg() chains and single-line if/else. So this is probably a project-wide pass to match the formatter's settings, most likely a rule against short functions on one line plus a column limit. It is not a one-off tidy of this file.

I want the output to be what the formatter itself would produce, not hand-chosen breaks. That means Q gets a normal braced body, and the dateWidth expression breaks after the assignment with its contents left alone. The 110 minimum, the +16 padding, the sample string and the widths array all stay the same. No test covers formatting as such. What needs to hold is that the build and the existing UI tests still pass, and that running the formatter on the file afterwards changes nothing.